While an update is sent, the progress figure and the final wait for the mixer's acknowledgement each decide for themselves whether the system reports acknowledged bytes. They can disagree within one connection, so the progress display and the end-of-transfer verdict may contradict each other. One decision per connection, shared by both, is wanted.

Today Update exposes getHandle, the socket's raw handle or -1. UpdateProcedure::noteProgress passes it to Acknowledgement::read with the bytes written. When the answer is answered, it subtracts the unacknowledged count and the length's bytes. Otherwise it counts what was written. Separately, awaitAcknowledgement builds its own DeliveryWatch from the raw handle only when the final wait starts. The progress path therefore never sees the watch's rule that a refused first query means the system does not tell. The progress readings and the final wait can reach different conclusions about the same socket.

I will give Update one DeliveryWatch as a member, built in the constructor from the handle (-1 with no socket). I will add a read of its progress for the worker, called with bytesSent through a small written helper, and have awaitAcknowledgement poll that same watch. getHandle then goes away, and noteProgress uses the watch's acknowledged figure and its systemTells flag. Progress runs on the worker and poll runs on the sending thread, so the watch must lock around its state. The watch keeps the earliest reading's decision either way. Tests should cover three cases: a refused first reading, whether from progress or from poll, leaves both reporting unknown; an inconsistent answered reading neither advances the figure nor completes confirmation; and a null socket still constructs.